The asio-host tool's command-line errors are terse and differ from the other tools. Messages such as "--seconds needs" do not name the valid range or echo the bad value. An unknown command gives no hint to read the help. It is also unclear how numbers with leading zeros or a hex prefix are read. I want clear, consistent usage errors across the tools. They should state the accepted values, quote the offending argument and point to -h. The version output should not pin a fixed number.

Today asio-host has its own parse loop and its own parseNumber helper. The helper accepts digits and at most one point, and it reads leading zeros as decimal. The errors are ad hoc: "needs a value", "unknown command play", and "more than one command" for a second positional argument. The tool also keeps its own exit-code constants and its own JsonWriter from orvanectl. I am moving it onto the shared tool helpers. The option table lists which flags take a value, and tool::parseDecimal, taking a minimum and a maximum, replaces the local parser. Doing it this way, rather than patching each message in place, gives regsvr and the others the same wording and the same version line. parseChannels now bounds each number at 0 to 4095 through the helper, instead of the earlier "> 4096" check.

The tests should pin down the new texts. An unknown command gives "unknown command 'play'" plus a pointer to 'asio-host -h'. A rejected --seconds gives the range 0.001 to 86400 with the bad value quoted. --inputs lists the accepted forms, and a stray argument gives "info: too many arguments (unexpected 'list')". They should also cover two edge cases. "012" for --buffer-size must parse as twelve, not octal, so the run gets past parsing and fails on the driver lookup. "0x10" for --rate must be refused as not decimal. The --version check only requires the tool name and a space.